A combo's popup list is always the combo's width, even when the skin sets a wider `dropboxsize` so that long item names fit. The list should take the asked-for width when it is wider than the combo, so long names are not cut off.

Right now `CComboWnd::Open` sizes the popup as `std::max(item.Width(), 40)`. The `dropboxsize` attribute is parsed into a SIZE, but only `cy` is used, to set `m_listStyle.maxHeight`. The `cx` value is dropped, so a skin that asks for a wider list gets nothing. The fix is to keep that width in `ComboListStyle` next to `maxHeight`, with 0 meaning "not set", and store it only when `cx > 0`. Then `Open` takes the largest of the combo width, the style width and 40. That way a smaller requested width never shrinks the list below its combo, and an unset width changes nothing.

The existing combo-list test should go on: set `dropboxsize` to "220,100", click the combo again, and check that the list window is exactly 220 wide. It also has to assert first that the list is open.

Separately, in the main window the language combo sits in the caption row. `WindowImplBase::OnNcHitTest` returns HTCAPTION for anything there that isn't a Button or Text, so pressing the combo drags the window instead. I'll exempt the Combo interface too, and add a test that a hit test at the combo's centre returns HTCLIENT.